Reading a large PostgreSQL result through the cursor row source is slower than it needs to be for text columns. The text columns should come across as quickly as the SQLite reads do. Values, NULLs and types must stay exactly as Qt's driver gives them, including across batch boundaries.

In this file, the SQLite row source decodes each text column's UTF-8 with QString::fromUtf8 and stores it through a file-local setText. That helper reuses the QString already held in the row's QVariant, so a long read builds no new variant per field. The PostgreSQL cursor source now needs the same in-place replacement when it reads text straight from libpq. So I move the helper out of the anonymous namespace into a shared SetFieldText, declared next to RowSource with the same comment. The SQLite call site switches to that name and its behaviour stays the same.

Keeping two copies would let them drift apart. The PostgreSQL side has to fall back to the driver for NULLs and non-text types, so that a NULL still comes out as a null QString variant. A test should read varchar, bpchar padding, constant NULL text and alternating NULL/text columns across the 1000 rows of several batches.